Letter-case mapping is defined separately in several places. The word list keeps its own Windows-1252 upper-case table, the output filters build a lower-case table from it at run time, and the HTTP client, link resolver, sort keys, name lookup and mailto parsing each carry their own ASCII upper/lower code. They are written in different ways: some allocate, one relies on the C locale, and one uses a bit trick. I want one definition of Windows-1252 case and one of ASCII case, shared by every caller, so that matching, hashing and lower-casing can never drift apart. Behaviour for ordinary input should not change.

Here, MakeFoldTable builds a constexpr table, kFold. It maps a–z to A–Z, maps 0xE0–0xFE (but not 0xF7) down by 32, and pairs š, œ, ž and ÿ with Š, Œ, Ž and Ÿ. FoldCase is exported from this file, and SameKey, FoldedChunk8 and the hash tail all index kFold directly. The output filters build the inverse table lazily from FoldCase, so lower-casing depends on this file at run time. Elsewhere the ASCII helpers are copied around. HttpCli upper-cases a substring copy just to test for "<HTML>". Name lookup calls std::tolower, which probably depends on the locale. MailtoAddress compares with `| 0x20`, which also lets a 0x1A byte match the ':' in the scheme.

I am moving the Windows-1252 tables, upper and lower, into one shared header, and the ASCII helpers into another. This file then uses the shared upper table for hashing and FoldCase for comparing. I will not keep building the lower table from FoldCase, because a fixed table next to the upper one is easier to check as its exact inverse. SameKey is always_inline on the hot path, so FoldCase probably needs to be an inline lookup in the header rather than an out-of-line call. I also restructure SameKey, which already skips bytes that are equal before it folds anything.

Some edge cases must stay as they are. 0xF7 and 0xD7 map to themselves, and ß (0xDF) and µ have no partner. 0xFF pairs with 0x9F, even though that is outside the block. Lower-casing 0xDF must leave it unchanged. The ASCII-only paths must not touch bytes of 0x80 and above.

Other code is affected. The removal of LowerCp1252 and the new encoding parameter on FormatWordList mean their callers need a look. Tests should check three things. First, that the upper and lower tables are inverse on every pair and the identity elsewhere. Second, that keys differing only in case, including high bytes, hash and compare equal, both in full 8-byte chunks and in the tail. Third, that "MAILTO:" is accepted, that a control byte in place of ':' is rejected, and that "HTTPS" and ".EXE" are recognised.